The frame-pane shortcut test makes a view bar float by reaching into its dock widget and calling setFloating directly. That skips the bar's own docking path, so the test may not reflect how a user floats a bar. It should float the bar the way the application does, and confirm that the bar really floats before checking that the frame's shortcuts still work from it.

Right now the test takes Frame().Bar(0).GetWidget() as a QDockWidget and calls setFloating(true) on it. That depends on the bar's widget being a QDockWidget. Other tests in this change move to the bar's pane: they call GetPane()->ToggleDocking() and wait for IsFloatingBar. The menu tests also drop the QDockWidget include and now find the dock through a helper. The widget-as-dock assumption probably no longer holds, or at least it is no longer the supported path.

So I keep CDockingBarCF& for Frame().Bar(0), float it with GetPane()->ToggleDocking(), and assert GetPane()->IsFloating() before going on. If the float silently fails, the test should stop there and not pass for the wrong reason. The line edit is parented to viewBar.GetWidget(), so it sits inside the floating bar's content. The Tab key check and the expected pane id of 202 stay as they are. The popup half of the test still needs a look to confirm it does not depend on the old dock cast.